The random-edit driver no longer works with the data grid now that the grid presents its rows through a view layer rather than exposing the recordset model directly. It stops with "the window has no bound grid", and row numbers taken from the grid might not match record rows. The driver should keep exercising the grid as the user sees it.

Right now the driver finds DataGrid1 and casts its model() to RecordsetModel. If the cast fails, it quits. It then keeps that pointer as m_model and uses it both for reading rows and for direct deletions through deleteRow(row). Once the grid's model() is a view stacked on the recordset, the cast fails, so the driver never starts. Even if it did start, a row index picked from the grid would be a displayed row, and passing it straight to the recordset could delete the wrong record. I will keep m_model as the grid's rowView(), meaning the rows as the grid shows them. The check for a bound grid becomes a check that rowView() exists.

Deleting through the grid's selection already works in displayed rows, so that path can stay as it is. A direct deletion, though, has to reach recordsetModel() and convert the index with recordRow(row) first. The other places that use m_model, such as edit and records(), still need a look to confirm they expect displayed rows. The fixture that reads the grid's model also has to switch to recordsetModel(). A test should pin down two things: the driver starts against a bound grid, and each deletion removes exactly one record, the one that was displayed at the chosen row.